The experiment check gives too little help before a session. It lists each recording's prepared sound but never says when that file is missing, or when its sample rate or channel count differs from the session's. A prepared sound at the wrong rate plays at the wrong speed and pitch, yet the check passes. For a recording whose only row is the last row of Experiment.txt, it also reports no prepared sound, although the program loads one. Prelay errors say "row N" where users look for an Experiment.txt line. And there is no overview of what the experiment contains.

Today CQvExperimentCheck::Run takes only the folder and the display time. MyListRecordings walks recording ids from 1 to m_RecordingCount. For each one it takes the name from the first matching row, but takes the stimulus only from a matching row that is not the last row of the list. Then it prints either "no prepared sound" or the prepared sound's path. It never looks at the file itself. A missing file, a sound at 48 kHz in a 44.1 kHz session, or a stereo file all pass without a word. Only the rate mismatch really breaks the session, because the sound is played at the wrong speed and pitch.

The last-row exception is wrong, since the test manager loads the prepared sound from the recording's first row. If a recording's only row is the last one, the check claims the sound is recorded in the session when the program in fact plays a file. I am replacing the search with one that takes the first matching row and uses it for both the name and the sound. That also makes the name and the sound come from the same row.

I need the session's rate in order to compare it. I am adding a sampleRate parameter to Run and passing it through to MyListRecordings. The header gives it a default of 44100, so existing callers still compile, though the callers that know the real rate should pass it. For each prepared sound I first check that the file exists. If it does not, I say the recording starts empty and move on. Otherwise I open only the header with CQvWaveFileIOBaseExt to read the rate and channel count, and close it again. If the header cannot be opened, I stay silent, because MyCheckSounds already reports unreadable sounds and a second message would double-count. A rate mismatch goes out through IWR, so it is red and makes Run return 1. A channel count other than one is only a plain warning, because the program mixes the channels into one and the recording still plays correctly. I also add "index 0 is the spare" to the heading, so users understand why the numbering starts at 1.

Users read errors against Experiment.txt, so I am changing the prelay messages from "row %d" to "Experiment.txt line %d", still using i + 1. The trial-list reader's messages are being reworded the same way, so both parts of the check agree.

Next comes MySummary, called after MyCheckTexts. It counts trials, R trials, breaks and prelay rows, and lists the prelay values in ms. It also counts exchange trials: rows that have a P flag and a recording name other than "-", since the exchange window only opens on a recording trial with a prelay. It adds the recording count and the number of definitions with a non-empty sound path. The picture count comes from the subject screen's GetLoadedCount. When there are no prelay rows, the bracketed list is left out entirely instead of printing empty brackets. The summary is written with IWB, not red, so it does not add to the error count.

Tests should cover several cases. A prepared sound at a different rate must produce a red line and a return value of 1. A stereo prepared sound must produce a warning but still return 0. A missing prepared sound must get the "starts empty" line. A recording that appears only on the last row must now show its prepared sound. The summary line should be checked against one of the demo experiments with known counts, in both the with-prelay and without-prelay forms.